The command-line session answers every alert by pressing its first button. Now that the controller asks yes/no questions (for example around a firmware update) and asks for a file, that would silently approve them. Questions should go to someone who can answer them. Plain notices should only be recorded. A request to choose a file should come back empty.

Today `ConsoleSession::showAlert` ignores `buttons`. It records the message in `alerts_` and schedules `completion(kAlertFirstButtonReturn)` on `timers_` with `Duration{0}`. That fakes a press from the run loop. It is fine for one-button notices, but for a question it means "yes" with nobody asked. So when there is more than one button, I hand the message to a confirmer that is set from outside and answers later. I map yes to `kAlertFirstButtonReturn` and no to the next button. If no confirmer is set, I leave the question unanswered rather than guessing. Notices are still recorded and still schedule a step. I stop faking their close, because the command ends before anything would close them.

The view interface now needs `runOpenPanel` too. The command line names its files itself, so the console completes with `std::nullopt`. It does this through `timers_` so that, like a real window, it never answers inside the controller's call. The header needs the `Confirmer` type, a setter and a member, and the test fake view needs to record panels.

Tests should pin down several things:
- A question without a confirmer never completes.
- Yes maps to the first button and no to the second.
- A notice lands in `alerts_` and is never answered.
- The open panel yields nothing, and only after the run loop turns.